Asking an array type for its size or alignment, or for a member's offset or index, walks down through every level of nesting each time. Deeply nested arrays pay for this on every query. These answers should come back directly, with sizes and overflow checks unchanged.

Today ArrayType::alignment() returns element_->alignment(), and size() returns element_->size() * count_. memberOffset and memberIndexAt also call element_->size(). For an array of arrays, each of these calls recurses through every level. That costs time on hot paths such as offset computation. The constructor already computes the 64-bit byte count to reject types over 0xFFFFFFFF. The element and count never change after that, so I can keep the element size, the total size and the alignment in members at construction. The accessors then just return them.

Caching at construction is simpler than lazily memoizing in const methods, because the type is immutable. The total must be stored only after the overflow check, narrowed from the checked 64-bit value. The zero element-size case in memberIndexAt must still return count_. Tests should check that a nested array's size and alignment match the products and that memberOffset matches. Oversized types should still throw kTypeTooLargeMessage, and a zero-sized element should still map any offset to count_.